When an answer file is merged whole and then cannot be moved into Merged, the user sees only "Unable to Move File X." with no reason. The two common causes are a stick that can only be read and a full disk under Merged. The message should say which one it is, in plain words. The failed move must also leave the answer file whole where it was and leave no part of it in Merged, so that nothing is lost and no half copy is left behind. A test should hold all of this in place for both cases.

Today moveFailureText takes only the file and builds "Unable to Move File " plus the file's Windows form and a full stop. reportMoveFailure shows that text. The errno the failed move left behind is thrown away, so a read-only stick and a full disk give the same message. The reason is lost because neither function takes an error. I will add an int error to both, defaulting to errno, so existing callers keep working unchanged. The cause comes from failureCause in data/failure_reason.h and is appended after ": " only when there is one. An error with no plain wording keeps the old form.

The move itself goes through copyAcross when the stick and Merged are on different file systems. It already refuses to keep a second copy when the original cannot be unlinked. While I am in there, I will also make sure it removes only the file it actually copied. If the inode or device under the source name has changed, a newer answer file has been saved there, and it must stay. I report that as EBUSY and take the same cleanup path. A separate test in the move tests covers that race, using inotify to swap the file at the copy's first read.

For this file I want one test that runs two cases, since both go through the same SrsMerge run and the same checks. To get a real full disk or a real read-only stick I mount a small tmpfs, 64k, with a small RAII class. The class unmounts with MNT_DETACH at the end. It can remount read-only for the stick case. Most users cannot mount, so the test skips with GTEST_SKIP when the mount fails rather than failing. For the full-disk case I fill Merged with a 64 KiB filler file and leave the answer file in the data folder. For the stick case the answer file sits on the tmpfs, which I remount read-only after writing it.

The test should pin down that the merge itself still takes effect (one KSR row), so the move failure is only reported and does not undo the merge. It should check that "Unable to Move File " appears and that the expected reason follows it: ": The disk can only be read." or ": The disk is full.". I search for the reason after the message start so that it is tied to that message.

It also checks that the answer file's bytes are unchanged. Finally it walks Merged recursively and allows only directories and the filler, which catches a partial copy left behind. I still need to look at how SrsMerge calls reportMoveFailure and make sure errno is not overwritten between the failed move and the report. If it is, the caller has to capture errno and pass it explicitly.